A chart recorder's legend cards and their scale arrow buttons misbehave when data is unusual. A field whose order is negative or past the field limit puts its legend card outside the legend column, and the arrow buttons' hit rectangles drift with it. A pressed arrow also shifts by the raw pressed value, not by a single pixel. Cards, buttons and arrows should always stay in a valid row and line up with each other.

Right now DrawLegendCard places each card at plot.top plus field.order times 2.1 character heights. The four ChartField*Rect functions feed the same raw order into PairY. Nothing clamps order, so a bad value from a document can put the card, and the clickable arrow rectangles, above the plot or far below it. DrawArrow offsets the square by pressed in both axes. If pressed holds anything other than 0 or 1, the arrow jumps by that many pixels. I want a one-pixel press shift, like the label buttons.

I plan to add a single ChartLegendRow helper in the geometry code that clamps order to the range 0 to kMaxChartRecorderFields - 1. The drawing code and all four hit-rect functions will call it, so what is painted and what is clicked can't drift apart. Clamping each call site inline would work, but it risks the painter and the hit tester disagreeing later. A test should check three things: an out-of-range order draws its card on the first or last row, the arrow rectangles sit inside that card, and any nonzero pressed value moves the arrow by exactly one pixel.